The damaged-document tests cover context plans, execution inputs and prompt measurements, but not the dispatch preparation document. Corrupted or truncated preparation JSON could slip past the parser or produce a document that does not re-serialize the same way. I want the preparation format held to the same parse and round-trip standard as the other formats.

Right now the damaged-document suite runs check_damaged over the plan, execution input and measurement writers and parsers, using compact serialization and a round-trip lambda. The dispatch preparation combines several of these (execution input, plan, state, measurement) plus an input binding and a free-form provider route. So it is the document most likely to have parser gaps where nested failures are not propagated. It has no coverage in this suite.

I am adding a Preparation test alongside the existing ones. It builds a ContextDispatchPreparation from a seeded ctxtest::Gen. The binding comes from digest_context_input_projection of the execution input, so the document is internally consistent and the parser cannot reject it for a mismatched binding instead of for the damage. The provider_route is a hand-written JSON value with nested arrays, objects and a null, so arbitrary JSON inside the document also gets mutated. compact() probably fits only the existing writer signatures, so I use a local lambda with CompactWriter. It serves as both the initial serializer and the round-trip comparator. The trailing count goes to 7, probably more mutations, since this document is larger. The test should pin down that every damaged variant is either rejected or re-serializes to its own canonical form. That needs the dispatch header included.